The audio decoder, the video decoder and the playback pipeline name their data members with a trailing underscore (file_, serial_, seekTarget_). The rest of the code base probably uses the m_ prefix for members. These classes should follow that convention so the playback code reads consistently and members stand apart from locals and parameters. Behaviour must not change.

The audio decoder header keeps references to the media file, the packet queue and the PCM queue. It also holds the codec context and the worker thread, plus thread-only state: the resampler and its cached input rate, format and channel count, the resampled buffer, the serial, the seek target, the next position and the expected end of pushed sound. All of these use the trailing-underscore style. VideoDecoder and PlaybackPipeline use the same style, so I am renaming all three together rather than leaving the pipeline half converted. Each member becomes m_ plus the same camel-case stem, e.g. resamplerInputChannels_ becomes m_resamplerInputChannels. The comments on m_nextPosition and m_expected carry over unchanged.

The header alone is not enough. Every use in the matching .cpp files has to follow: constructor initializer lists, destructors, Open, Run, Resample, FillGap and the lambda in the pipeline constructor. Once the initializer lists are renamed, clang-format may re-wrap them. The compiler will catch any name I miss. No test should need to change, because nothing observable changes. The existing playback tests passing unchanged is the check that the rename has no effect.